When the running program has no room left for more handed-over documents, it stops taking later launches. Those launches then see no sign of life in the lock file's count and give up, even though the program is busy opening documents. The program should also count a handed-over document that it opens as a sign of life, so that waiting launches keep waiting while it works through its backlog.

Right now the lock file holds a count that goes up only when `Accept` takes a later launch, through `CountLaunchTaken`. The `Silence` class in the waiting launch watches that count through `LaunchesTaken`. If it doesn't change for longer than allowed, the launch stops waiting. The server is about to start holding off on accepting while too many documents wait to open (`waiting_() + connections_.size()` reaching `mostWaiting_`). In that state nothing gets accepted, so the count stays still, and queued launches would take a busy program for a silent one. So the count has to advance whenever the program moves through its queue, and that includes a waiting document getting opened.

I'd rather widen what the count means than add a second counter, because the waiting side only needs to see that the number changed. So I'm renaming the pieces to `CountStep`, `steps_` and `StepsOf`, and updating the comments in the header, in the lock code, and in `Silence`. The room timer compares each new waiting count with the last one and calls `CountStep` when it has dropped. A test should check that the count advances both when a launch is accepted and when a waiting document opens, and that an unreadable file still gives none.